The axis-point code repeats one check in several places: is some axis point within a given distance of a position? The exact-match lookup uses a fixed tolerance. In followThroughAxisPoints, two local lambdas each write out their own any_of scan over the points, one with endReach and one with near. These copies can drift apart and make the logic harder to follow. There should be one shared way to ask "is there an axis point within this distance?", used everywhere. Behaviour must stay exactly the same.

Today findPoint walks the points in order and returns the index of the first one whose position is within sameImage of the query. It returns -1 if none is. In followThroughAxisPoints, nearSome checks that each end of an open curve lies within endReach of some axis point. Later, nearPoint skips curve points within near of any axis point before it checks alongNew. Both lambdas repeat the same loop with std::any_of, differing only in the threshold. So findPoint is the general search with the radius fixed.

My plan is to lift the loop out of findPoint into a free function that takes the radius as a parameter and returns the first matching index or -1. findPoint then calls it with sameImage, so its callers see nothing new. The two call sites become "pointNear(...) >= 0". For the end check I keep a small lambda, endNear, because it is used twice in one condition. For the later loop the call is short enough to write inline. I could instead keep a boolean helper next to findPoint. But returning the index keeps one function serving both lookup and membership, and the scan order is the same, so the first match stays the first match.

Edge cases: the comparison stays <= in every place, matching the old any_of predicates and the old findPoint. If points is empty, the result is -1, which is false, just as any_of on an empty range was. positionOf(p) is still what gets measured in both places. There is no behaviour change, so the existing tests that exercise curve-end acceptance and replacement near axis points should still pass. A direct test could pin down that pointNear counts a point exactly at the radius as a hit and returns the lowest matching index.